Several source lines run past the project's line-length limit, including the statement in ProfileLabel that builds a channel's label. The code should be reformatted to fit the agreed width, without changing behaviour, so the formatter and reviewers stop flagging it.

ProfileLabel builds a label of the form "DeviceName 0xAA.N". The address is written as two upper-case hex digits, and the channel number is counted from one. The result is then cut to TChannelProfile::kMaxLabel characters. All of this happens in one long chained return statement that is wider than the other lines around it. The same width problem appears in other files too, such as the long conditions and calls in the CSV and Modbus code and the test literals, so this is part of a general pass to match the formatter.

I will break the chain so that each call sits on its own line. I could split it into local variables instead, but that would mean restructuring working code just to fix its layout. The order of the two arg calls and the final left truncation stays exactly the same. No new test is needed, because the existing tests of label text should still pass unchanged.